The guide says a library named with -l is looked for under its own name first, so a copy in the current folder wins over one in any -L folder, and -M reports which archive member was pulled in for which symbol. Nothing in the driver tests holds the linker to that order. Separately, the relink-of-an-executable test never checks that standard output stays empty. It also relinks under a different output name, so it never shows that relinking over the same name gives the same bytes. Both behaviours should be pinned by tests.

The driver tests already cover the guide's library order and its -T limit, but not where an -l library is searched for. I want a case where picking the wrong file cannot go unnoticed. I place two archives with the same name: libhere.a in the current folder and libdir/libhere.a under an -L folder. Each holds one member that defines _libfn, here.o and there.o. The user object defines _main and leaves _libfn undefined, with a relocation against it so the symbol is really needed. Running with -M, -Llibdir and -lhere, the run must exit 0, and the -M report on stderr must be exactly the single line "file here.o need for _libfn". If the linker searched -L folders first, the line would name there.o. Checking the member name is more direct than inspecting the output image, since the two members are built the same way. The linker's search code still needs a look to confirm it tries the plain name before walking the -L list.

In the relink test, the first relink writes exe2 and must emit only the "redefined in no file" lines. Then a run with -a writes exe3, and the test compares exe2 against exe3 and against exe1. Two gaps bother me. Stdout is never checked, so stray output would pass. And exe3 is a different name from exe2, so the test never relinks under the same name. I will assert empty stdout on both runs and save exe2's bytes. Then I delete exe2 and run with -a -o exe2. Deleting it first means a run that silently writes nothing cannot pass by leaving the old file behind. Finally I compare the new exe2 with the saved bytes and with exe1.